The calendar window shows each day only as a cell with a tooltip. There is no fuller view of one day that brings together its facts, where the Moon is now (or at some moment of the night on another day), and a chart of the night for the chosen place. Users want to open such a view for the selected day in three ways: Enter on the page, a double click on a day, and a «Подробнее о дне…» item in the page's menu. A right click should select its day first, so the menu item opens the day that was clicked.

In the presenter, PageKey passes every key to window_core::PageKeyAction and Perform. Click selects the day under the pointer through DayAt and SelectDay. Command handles the menu's commands up to Autostart. No path from a day leads to a fuller view. I need to add an Enter key and a DayView command in the core's enums, with DayView placed last so the Win32 menu ids stay the same. I also need a ShowDayView hook on the view interface, with an empty default so the other views still compile. PageKey should catch Enter before PageKeyAction, because Enter has no navigation action of its own. It should open the view and return true.

I'll build the view in one place, DayView(), and take each part from code the presenter already uses. The date line comes from DateLine. The place name comes from Place, falling back to CoordinatesName when the name is empty. The facts are the tooltip's text from Details().DayText plus the LocalTimeLine line. The chart is night_chart::NightChart for the shown date, DetailsZone and SkyPlace. Reusing these keeps the view in step with the tooltip. "Now" is passed only when the shown date is today, converted with UniversalToDynamical from the setup's clock or UniversalNow. Any other day gets no "now", so the Moon is shown at some moment of its night. OpenDayView wraps the call in a try block and hands exceptions to ShowError, because the details and the chart can throw for a place or day out of range. DoubleClick does nothing on empty space. On a day it calls Click first, so selection and Moved behave as usual, and then opens the view.

The test should check all three entry points. It should check that the title is the date line with the place, and that today shows "Луна сейчас" with the fixed time while another day does not. It should check that the facts equal the tooltip's lines after the first, that a double click selects its day, that a double click off any day opens nothing, and that no errors are reported.